When vyxcalc reads expressions from standard input, a person typing at a terminal gets no prompt, no line editing and no history. They can't move the cursor, recall an earlier expression or fix a typo except by backspacing. Multibyte symbols like √ and π are awkward to edit. Also, if the results are redirected to a file while the person types, each result is buffered instead of appearing right away. Interactive use at a terminal should give a prompt with editing and history, in both engine and document mode. Piped or file input must behave exactly as before.

Today, with no inputs given on the command line, RunEngineMode hands std::cin to EngineModeRunner::EvaluateStream, and RunDocumentMode hands it to DocumentModeRunner::EnterStream. Both loop over std::getline, and the engine path strips a trailing carriage return. "Interactive" is decided solely by isatty(STDOUT_FILENO). So a person typing with stdout redirected gets fully buffered results and never sees anything until the end. Nothing offers editing or history.

I want the runners to take lines from an abstract source rather than a stream, so the terminal case can plug in an editor. I'll give both runners a method taking a LineReader: EvaluateLines and EnterLines. The existing stream methods become thin wrappers over a StreamLineReader. That keeps the engine's pipe path identical and lets tests drive the runners with a scripted reader.

The choice of reader lives in one helper in this file. Under VYXCALC_LINE_EDITING, if stdin is a tty and either stdout or stderr is a tty, it builds an EditLineReader with the prompt "vyxcalc> ". The prompt and echo go to stdout when results go to the terminal, and to stderr when results are redirected, so the redirected file stays clean. If neither output is a terminal, or the feature is compiled out, it falls back to the plain stream reader. Before building the editor I call setlocale(LC_CTYPE, "") so multibyte characters edit as one each. I only touch LC_CTYPE so number formatting keeps the "C" locale. The interactive flag in both modes becomes "stdout is a tty or stdin is a tty", so each result is flushed as soon as it's typed.

Edge cases matter for tests. On the stream reader, CRLF must lose exactly one carriage return ("PI\r\r\n" yields "PI\r"). Empty lines must still count as inputs. A last line without a newline must be read. Once ended, the reader must keep returning nullopt. For the runners, evaluating through a reader should give the same output as the old stream path on the same lines, and the reader should be asked one more time than there are lines. For the editor, a pipe should produce plain lines with no prompt. A pseudo-terminal should show the prompt, recall history, honour the editing keys, and end cleanly on Ctrl+D.